When a commit fails, for example when SQLite refuses it at a deferred constraint, the transaction can be left open on the connection. It then holds the write lock against every other terminal, and this connection refuses its next transaction. A failed commit should leave the store released, and the caller should still get the commit's error.

Today `Transaction::commit()` marks `state_` as Ended and then calls `connection_.commitTransaction()`. If that call throws, the exception simply propagates. SQLite can refuse a COMMIT and keep the transaction open, so the connection stays inside it and keeps the write lock. Other terminals waiting on that lock spin in their busy handlers, and our own later `begin` is refused. I'll catch the failure and roll back, but only when this is still our transaction: `transactionSerial()` must equal `serial_` and `inTransaction()` must be true. That way I never roll back someone else's transaction or one the driver has already ended. A failing rollback is swallowed and the original exception is rethrown, because the commit's error is the one the caller needs. The state stays Ended, so no second commit is attempted.

A test should run several concurrent `controlesenha change` processes against one store, with one commit made to fail. It should confirm that the others are not left asleep waiting on the lock and that the failing one can start a new transaction.